There is no way to ask the options dialog which setting values are actually in effect, one per settings row. That makes it hard to check that a fresh game starts with the table's start values. Separately, the menu's "Options" choice does nothing when no dialog-drawing window is attached. It should at least show the dialog.

The options form already knows how to read each live value through CurrentSetting for a given TSettingId, and kSettings lists every row. I can add a const InEffect() that walks kSettings and fills a TSettingValues at Index(setting.Id) from CurrentSetting. That reuses the existing lookup and does not read back from the spin edits or track bars, whose contents can differ from what is applied. This matters because closing the dialog by its frame keeps the controls as they are. The <iterator> include looks unneeded here, so I can swap it for <vector>. Whether TSettingValues is a vector or an array still needs a look.

In TGForm::FormCreate I'll default ShowOptions to call OForm->Show() only when nothing has set it yet, so a window can still wrap it. Tests should check two things. First, before any settings file exists, every entry of InEffect equals ParseTableValue of its StartValue, and the form stays hidden. Second, clicking "Options" on the title screen makes the form visible.